The main window's charts and the picture export each have their own code for drawing a table: HLog, QLN, SNR, bit loading, gain and per-bin SNR. Nothing makes sure the two agree, so an exported picture can show different series, points, colours or notices than the window does. The direction colours are also fixed constants on the charts class, and they do not follow the chosen look. I want one way of drawing each table that both the window and the export use. The colours should come from the current look, so that changing the look recolours what is already drawn by direction.

Right now each TMainCharts::Plot* method builds its own chart. PlotHLOG updates the profile axis, calls TSeriesPlotter::PlotStatLines with the stat tables and multipliers, and then runs ApplyLook. The colours come from the static TMainCharts::DSColor (blue) and TMainCharts::USColor (green). DrawReference has its own loops over the stat and bin tables, and the export draws pictures with separate code of its own. That makes three recipes for one table, and only review keeps them in step.

I plan to route every table through a single DrawTable that takes a chart, the snapshot, a TChartKind and a TChartLook. The Plot* methods become thin wrappers. They build a drawing look from FLook with the colours they are given and with First512Bins from the check box. The statics go away, and DisplayChartData takes its colours from FLook. I prefer this to keeping the window code and making the export call into TMainCharts, because the export has no window and no check box. A look value carries everything the drawing needs. I also add PlotGroup, so that each group the reader stores (HLog, QLN, SNR, or Bins) draws only its own charts.

In the tests, anything that used the static colours now uses TChartLook().DSColor() and TChartLook().USColor(). The bin-bar pixel test can no longer call PlotBinBars. It should build the pair with AddBarPair over BinPoints and then call Finish. LineSnapshot needs a way to leave out the bin listings, so I can exercise the no-bins notice.

The central test compares the window with the export without comparing pixels. I can summarise a chart as its notice and, for each series, its name, colour, pen width, point count, gap count, and the sums of keys and non-gap values. Then I compare the window's charts with a chart that TChartExport::Draw produces for the same kind and look. Bars take their colour from the brush and lines from the pen. One case needs care. In the window, per-bin SNR is two charts, each with its own notice. The export is one chart with a single notice. So before comparing I insert a copy of the export's notice line just before its second series, or after the first line when there are no series. I run the test with bins, with bins and first-512, and without bins, because those three cases change what is drawn.

I also need tests for the new behaviour. PlotGroup for each kind should leave series only on the charts that belong to it, and Bins should cover bit loading, gain and both per-bin SNR charts. A plot given non-default colours has to draw in exactly those colours. For a US series, Graph 0 of HLog should carry the US colour it was passed, and the Gain bars should carry their brush colours. This guards against the look painting over series colours afterwards by matching series names, which the old ApplyLook pass probably did.

Last, a change of look has to recolour the existing series by direction. With a dark look, HLog's US line, the DS per-bin SNR line and the DS gain bars should take the dark look's colours. Switching back to the default look should restore the US gain bars to (0, 128, 0), the old green. That also pins the default look's US colour to the value of the removed constant.